Programs built on this GUI layer cannot ask which of their windows is currently active, for example to tell whether the user has switched to another application. Two behaviours are also undocumented: how gadgets created after a tab is added are placed on that tab, and how setting a drop-down's text picks an item.

The header has SetActiveWindow but no way to query activation. I am adding a matching GetActiveWindow that returns the program's window holding activation, or -1 when another application is in front. The -1 convention matches the "-1 none" already used for the combo box and tab control state. The implementation needs a look: it probably maps the platform's active handle back to our window number and returns -1 when there is no match. A test should cover both cases.

The comments also need to state behaviour callers rely on. Once a tab is added, gadgets created next in that window go onto that tab, with positions relative to its page, until the tab control is cleared or freed. SetGadgetText on a drop-down list chooses the first item whose text matches regardless of letter case, chooses nothing when none matches, and GetGadgetText returns the chosen item's text. I still need to check that the implementation really does this. Tests should check a case-insensitive match, the no-match case, and where gadgets end up after a clear.